A reader saved earlier under a type that no longer exists cannot be saved after any edit, even one to just the name. The editor refuses with the unknown-type message. An existing record whose stored type has since gone should still be correctable and saveable, keeping that type. New readers must still be refused.

ValidateRecord ends by calling typeKnown(). The comment above that call explains why it runs again at save time: a save made by a button's key never leaves the type box, and a reader with no type would reach the desks without lending limits. The check does not care whether the record is new or one being edited. So once a reader type is removed, every reader still carrying it is locked. Saving fails even when the user changes only the name, and to fix the record they would have to give it a different type.

I plan to remember the SortCode in FormShow, in the branch that loads an existing record (the same place OldCode is read), and keep it in a new member, loadedType_. In ValidateRecord, when EditMode isn't 1 and EditSort's text matches the loaded value ignoring case (SameText), I'll return true before typeKnown(). I won't relax typeKnown() itself, because that would also let new readers and freshly typed unknown types through. Any other text still goes through the full check. The periodical editor has the same gap, so its class check gets the same treatment. The test should set a reader's SortCode to a type that doesn't exist, edit only the name, save with Alt+A, and check that both the new name and the old type are stored. The earlier test, where a new reader with an unknown type is refused, has to keep passing.